The test fixture hands the shared data loader its demo server account as a loose map keyed by the strings "domain", "username" and "password". That pattern is fragile: a mistyped or renamed key fails silently. Account credentials should be passed as a typed value, so the compiler catches mismatches.

Today the fixture starts a DemoSunucu once and builds a QVariantMap from its adres(), kullanici() and sifre() under the string keys "domain", "username" and "password". It then waits on Veri::ortak().yukle(hesap) and records success when the result has no value. Nothing checks those key names at compile time, so a typo or a renamed key on the loader side would only show up as a failed load.

I am introducing a small KaynakHesap type that holds address, user and password as fields, and brace-initializing it in that order in the fixture. This means including kaynak_hesap.h and changing the yukle signature to take the struct, which probably touches every other caller too, and those need a look. The field order must line up with the positional initializer, otherwise the address and user get swapped. Existing tests that load the demo data should keep passing unchanged, and that is what confirms the move.